The address-list window has several rough edges. Screen readers read Thai captions with a stray "(S)" left over from the mnemonic. Buttons do not say their keyboard shortcuts anywhere. The file-name label can take focus. Ctrl+C in the table copies every row in use, not the rows the user selected. While a freshly opened list is still being read, the user cannot change encoding, separator or header and has to wait. Closing the window can also touch the list after it is gone. All of these make the window feel unreliable, especially for keyboard and screen-reader users.

Today, accessible names come from captions with only the ampersand stripped. That works for "&Save", but Thai captions carry their mnemonic as a trailing "(&S)", so the name becomes "บันทึก(S)". I want one small helper in an anonymous namespace that drops a parenthesised mnemonic with any spaces before it, then any remaining ampersand, then trims. The `set` lambda in `retranslate`, the caption-to-buddy naming and the name for `m_counts` all go through it. The label dialog does the same thing in its own two places with the same regular expression. While I am in the lambda, I give it an optional key sequence. A button with a key gets a tooltip of the plain caption followed by the key in native text, and a button without one gets an empty tooltip. The keys are Ctrl+O, Ctrl+V, F5, Escape, Ctrl+Return, Ctrl+S, Ctrl+Shift+C, Ctrl+P and Ctrl+W. "Use fit" gets none.

The busy logic in `updateCommands` treats every job alike: anything other than `Job::None` disables the format controls. Reading the rows is a job too, so a user who sees mojibake right after opening must wait for the whole read before picking another encoding. Choosing another layout just reads the list anew, so I let reading count as not busy for those controls. Check, save, copy and print still need no job at all, because they need the whole list. Cancel is enabled for any job, reading included. The row editor and the row check also require no job. The other file's `openFile`, `openPath`, `pasteCells` and `formatChosen` get the same rule through a `working` predicate. Probably `CheckedList` restarts the read cleanly when opened again mid-read; that still needs a look.

For Ctrl+C, the event filter currently calls `copyTable`, which copies `rowsToUse()`. Selected rows are what a table user expects. I split the clipboard work into a `copyRows` that takes list rows. The filter maps each selected view row through `m_model->listRow`, falls back to `m_shownRow` when nothing is selected, and sorts the result so the lines keep list order. The copy button keeps its old behaviour by passing `rowsToUse()`. `copyRows` refuses while any job runs or when the row list is empty. Without that, a Ctrl+C during reading would read a half-built list.

The destructor is the subtle part. `m_list` is a member, so it is probably destroyed after the destructor body but before the QWidget base deletes the child widgets. The model reads the list, and the table and selection model may still ask it for data or emit signals into slots that touch the list. So in the body I disconnect the selection model and the model from this window, detach the model from the table, delete it, and null the pointer.

The file label is selectable by mouse, and I want it to stay out of the focus chain, so it gets `Qt::NoFocus`.

Tests should pin several things down. Ctrl+C with rows selected, in any click order, yields exactly those rows in list order, and with no selection it yields the current row. A Thai caption's accessible name has no "(S)". Tooltips show the key. During reading, the encoding combo and cancel are enabled while check, save and copy are not. Closing the window mid-read does not crash.